Today the catalog data can only be loaded all at once: the single entry point reads every data file (localities, bodies, Messier, constellations, figures, the three deep-sky lists, named stars, stars, Milky Way) in one go. When one file changes on disk, or only one table is needed, the program has to reread and rebuild everything, lists included. I want to be able to reload one catalog file by its file name and have only that file's tables and display lists refreshed. Loading everything must keep working exactly as it does now.

Right now CargaCatalogos is one long body. It takes Estado() and, for each file in turn, clears the matching display list, calls cargaTabla with a literal file name, record length, skip count, target span, record decoder and empty value, and on success rebuilds the list. The three deep-sky files go through a small local array of pairs plus a parallel array of list pointers. Nothing in this body can be run for one file alone, so the only way to refresh anything is to redo all eleven files.

The fix I'm choosing splits that body into one loader per file, each taking the file name, and picks the loader by name. The code already hints at an alternative: keep the pairs-array style and grow it into a table of name, length, skip, span and decoder. That breaks down quickly. The decoders and element types differ per file (Localidad, Constelacion, ObjetoProfundo and so on), each file has its own post-processing for its list, the bodies file skips one record and fills subspan(1), and the named-star file also builds IndiceEstrellas under MaxIndiceEstrellas. A table of plain function pointers, one per file, keeps every loader typed and readable. The three deep-sky files share cargaProfundo and differ only in target span and list, so they become captureless lambdas that convert to the same pointer type and can sit in a constexpr array.

The names themselves need to live in one ordered list that both the dispatcher and the full load walk. I'll take that list as FicherosCatalogo and size kCargas by its size(), so it has to be a constexpr container with a compile-time size, probably a std::array of string_view, declared where callers can see it. Its order must match kCargas exactly: VSPDATH, VSPDATF, VSPDATG, VSPDATE, VSPDATB, VSPDAT3, VSPDAT4, VSPDAT5, VSPDAT2, VSPDAT1, VSPDATD. That is the same order the current body uses, so the full load still fills tables in the same sequence. A mismatch there would silently decode a file with the wrong record layout, so that pairing needs care and a comment. The header also needs the new single-file entry point declared.

To pass names around without copies, cargaFichero and cargaTabla should take std::string_view instead of const char*. The path is built by concatenation, and std::string plus string_view isn't an operator before C++26, so I convert explicitly with std::string(nombre). All current callers pass literals or views, so nothing else breaks.

Edge cases: a name that isn't in the list simply matches nothing and loads nothing, with no error. The match is an exact, case-sensitive comparison, so a lowercase name does nothing too. Each loader clears its own list before loading and, where it did before, resets NumIndiceEstrellas, so reloading one file can't leave stale list entries. The early return in the named-star loader keeps the old behaviour of leaving the list empty when the file can't be read. Tables are still filled with their empty value first, so a failed reload wipes only that file's data, not others'.

A test should pin down that the full load produces the same tables and lists as before; that loading a single file by name changes only its own table and list while others keep their contents; that an unknown name is a no-op; and that each name in the list maps to the loader for its own record format, for example by checking that reloading the Messier file refills Lst_Messi and nothing else.